Two things go wrong at the edges of replacing an output file. First, the output is meant to keep the hidden and system attributes the user set on it, gain the archive attribute, and not become read-only, but this is only checked for short paths. It needs to hold at any path length, including exactly around the 260-character limit and well past it. Second, closing the dialog while the input never delivers data (a pipe, a stalled share) must not hang or be reported as a read error. It should end promptly as a stop, leaving no output or temporary file behind.

Today the attribute test writes a short file in the scratch folder, sets hidden and system with SetFileAttributesA, converts, and checks the attributes and that no temporaries remain. That only proves the short case. The ANSI functions stop at 260 characters, and the plain form of the Unicode ones does too where long paths are off. So the code that carries the attributes over to the replacement can probably fail silently on a long output path. The replacement path in SystemFileAccess still needs a look to confirm it uses the extended form throughout.

I'll turn that test into a parameterized ReplacedOutput suite over output path lengths: short (0), MAX_PATH - 1, MAX_PATH and 300. Those sit on either side of the limit plus one clearly past it. To hit an exact length, I build folders with DeepFolder to within 60 characters of the target. Then I fill the rest with a stem of 'n's so the full output path is exactly the length, and assert that. The setup has to use the long-path helpers (WriteLong, ReadLong, and Extended with the W functions), or the test itself would fail before the code does. Instead of dir.Temporaries(), I check with NamesIn that the folder holds exactly the input and the output and nothing else, because that works in a deep folder too.

For the blocked read, the dialog's close sets a stop flag. A worker blocked inside a synchronous read never reaches GoOn, so the flag alone does nothing. The wanted behaviour is that the closer cancels the thread's pending I/O. The read then fails, and the converter sees that a stop was asked and reports Stopped rather than a read failure, cleaning up its temporary. Whether the converter already consults GoOn after a failed read needs checking. The cancellation helpers in the fake file access suggest it should.

To test this for real, I need an input that truly blocks. A named pipe whose server connects and never writes is reliable and local, unlike a stalled share. A forwarding file access (PipeAsInput) redirects only the read of the input's name to the pipe. That way the output is still derived from a real folder where it can be made, whereas a name derived from the pipe's own would name no file that can be created. The conversion runs on its own thread via _beginthreadex, so I can call CancelSynchronousIo on its handle. The first cancel may land before the read starts, so I repeat stop-and-cancel every 100 ms, as the dialog would, under a 10-second guard. Before cancelling, I wait for the temporary to appear and then sleep briefly so the read is probably already blocked.

There are edge cases in the harness itself. If no cancel ever ends the read, the thread's destructor would join forever, so on failure I close the pipe first; the pending read then fails and the test can end. The elapsed time is printed, not asserted, because timing on test machines is noisy. The assertions are that the outcome is Stopped and that the scratch folder is completely empty: no output and no temporary.

The fault-injecting file access used by the unit tests needs matching faults: ReadCancelled and WriteCancelled. With these, a later read or write fails as a cancelled one would and records stopAskedMeanwhile. The Caller is then given that file access, so it can answer GoOn with a stop once a cancellation happened. That lets the write-side cancel be covered too, without relying on real blocking I/O.